Loudness measurement depends on libebur128, loaded through the desktop module. Where that library is missing, the editor can only log that loudness cannot be measured. Loudness should always be measurable, with no outside library. Long files are still halved and measured a part per thread, and albums are still measured as a whole. A file measured in parts must come out the same as if it were measured in one piece. An album's gates must apply to every block of every file together. Tests must show that each part starts in its file where the part before it ended.

Today `LoudnessMeter` has three duties. `Unavailable` says why nothing can be measured. `Start(rate, channels, truePeak)` makes a measure. `Of` takes a flat span of measures and treats them as one programme. The meter in use, `platform::Ebur128Meter`, goes through the desktop module's Loudness entry points into libebur128. `frmEditor::mnuMeasure_Click` asks `Unavailable` first and ends in failure if the library cannot be loaded. I want an engine meter, `R128Meter`, that always works. With it, `Unavailable` has nothing to say, and it leaves the interface, the editor and the test fake. The module's Loudness functions and the header's mention of libebur128 go too.

The harder part is splitting. `MeasureLoudness` cuts a long file into stretches and measures them on separate threads. Each stretch gets its own measure, starting from nothing. An in-house meter builds overlapping gating blocks and keeps filter state, so it must know where in the file's timeline its stretch begins. Without that, blocks that straddle a cut cannot be joined or lined up. So `Start` takes an `offset` in sample frames into the programme. `Stretch` carries `Offset`, which defaults to `From`. In `MeasureStretch` it is set to 0, because there the measured selection is the whole programme, even though decoding starts at `From`.

A flat list of measures also loses which file each came from. An album needs each file's blocks joined in order, and then all files' blocks gated together. So `Of` takes a span of `Programme`s. A programme is one file's measures in order, each starting where the one before it ended. A file's own loudness is `Of` over a span holding just that programme. The album is `Of` over all of them. I could have kept the flat span and inferred file boundaries from offsets going back to 0. That is fragile, though, and it hides the grouping the meter really needs.

With programmes, the album condition changes. It used to compare `all.size()` with `stretches.size()`. Now `all` holds one entry per file that was measured, so it compares with `paths.size()`. A file that fails in `meter.Of` still drops out and so leaves the album out. The try/catch around the album's `Of` goes away. Every programme in it has already been measured on its own, and the engine meter probably has no library failure left to report at that point. `MeasureLoudness` gains a `truePeak` argument, and the editor now passes `true` to `MeasureStretch` explicitly. I should check any other callers for both.

The test fake must check the new contract, not just count. Its `Measure` records the offset it was started with. `Of` walks each programme with a running `next` that starts at 0. Any measure that is out of order, or whose offset differs from where the previous one ended, sets `Peak` to 0. `RangeLu` counts measures across all programmes. `IntegratedLufs` sums samples.

So the halved long file still sums to its full length, and with peak 1 its two parts chain from 0. The shorter file stays in one measure. The three-file album still reports `RangeLu` 3. The file that cannot be opened still leaves the album empty while the good file is measured. `Unavailable` is dropped from the fake. Each `MeasureLoudness` call passes `true`, which the fake's `EXPECT_TRUE(truePeak)` confirms reaches `Start`.